The SHA-256 piecewise test still calls the hash through the old short names (`Sha`, `sha_init`, `sha_update`, `sha_final`). The hashing API now lives under platform-prefixed names, so the test must use those to build. It must keep checking that hashing split at any point equals hashing the whole input.

The PiecewiseEqualsWhole test fills a 1000-byte buffer. For each cut point in 0, 1, 55, 56, 63, 64, 65 and 999 it feeds the bytes before the cut and the bytes after it as two updates. It finalizes into a 32-byte digest, hex-encodes it and compares that with hex_of over the whole buffer. Today it uses the type `Sha` and the functions `sha_init`, `sha_update` and `sha_final`. The hashing interface is probably being renamed to `PlatSha256` and the `plat_sha256_*` functions, and if the old names go away this test stops compiling.

I'm only switching the type and the three calls to the new names and keeping the rest: the data pattern, the cut points around the 64-byte block and 56-byte padding boundaries, and the comparison with its `<< cut` message. The logic must not change. The test should still pin down that splitting at any of those offsets, including 0 and near the end, gives the same digest as one pass. Other callers of the old names still need a look.